Today the proxy's protocol engine does no real protocol work: it forwards every datagram and only counts bytes, so the vDisk cache is never used. The engine needs to follow each client's login (which server, which session handles, which vDisk) and link the client to the shared vDisk context of its cache. It should answer reads from the cache in the server's name and recognise and store the server's replies. It should also start cache prepopulation from heartbeat replies. Without this, every read still goes to the server and the cache does nothing.

Right now tarn_process_packet checks whether the payload is a protocol message. A datagram that is not one is not ours to judge, so it returns 1. Otherwise it only counts bytes, and the header comment says exactly that. The pieces the cache needs already exist around the engine: the client context with its vdisk_id, vdisk key, relogon counter and status, and the prepopulation pool task function. Nothing drives them, so I am writing the real engine and widening the header to match.

The engine has to handle two kinds of message with different needs. Session messages (login, association, heartbeat) change the client's server address, handles and vDisk linkage, so they take the client's write lock. I/O messages only read that state, so they take the read lock and can run in parallel. Below the client lock sits the vDisk's lock and then the client's MIO mutex. I am writing that order into the header comment so that later code takes the locks the same way. One consequence is that relogon_count can now change under the read lock, so it becomes atomic in client_context. The ARP proxy reads the server address without any client lock, so the engine loads and stores those fields atomically.

The other modules need to call a few things directly, so I am declaring them in the header and not keeping them private. update_vdisk links a client to its vDisk once both the id and the info are known. The two satisfy-from-cache functions cover extent reads and MIO reads. tarn_packet_size_usable decides whether a client's packet size lets the cache serve its reads at all. A prepopulation job is just a held client, and the worker releases it. I am putting the tunables in the header as named constants instead of burying them as literals. These are the 65507-byte payload ceiling, the 1000 ms minimum heartbeat-reply gap, the 2 s server-activity window, at most 5 relogons between associations, the 90 s prepopulation hold-off and the 2 s MIO deadline.

There are several edge cases. A packet size of 56 or less cannot carry any data after an MIO reply header, so the cache must not serve those reads. A size whose fragments would exceed one datagram cannot be rebuilt by us either. Heartbeat replies arriving closer together than the gap are dropped only for a client without a vDisk, and only when the migration work-around is on. Forced relogons must stop after the limit until the next association resets them. Tag drawing uses GRand, which is not safe for concurrent use, so it needs a mutex.

Tests should pin down the boundaries of tarn_packet_size_usable: 56 is rejected, sizes just above it are accepted, and fragment sizes probably get judged against TARN_MAX_PAYLOAD. They should check that a fully cached read is answered from the server's address and never forwarded. A partly cached read must go to the server tagged. A session reset should clear the vDisk id and key. The relogon cap needs a test, and so does a prepopulation job that releases its held client.